With two windows each showing a preset manager over the same shared bank store, deleting a user bank in one window is not reflected in the other. The second window keeps listing the deleted bank and keeps holding it in its shared banks until the user does something there. It should refresh immediately, so both bank lists and both managers' shared banks agree after the delete. Otherwise the stale window invites the user to select, edit or store a bank that no longer exists. I also want a test with two managers open at once that pins this behaviour down.

The audio test fixture for the preset manager builds exactly one manager. It compiles a single document at "test/PresetManagerAudio.xml" that declares two manual value lists, "bank-values" and "preset-values", and a root-view manager named "main". That manager's bank and preset text views read from "ui.bank-values" and "ui.preset-values". It uses the store name "shared-banks", the tree's interface client and the master param registry. TearDown releases only "ui.main". With that setup nothing can check how two windows sharing one bank store behave, and that is where the problem sits. A delete made through one manager has to reach a second manager that uses the same store name.

On the production side, the manager probably either rereads the shared banks only when its own window acts, or it never learns that a sibling changed the store. I still need to check how storeSharedBanks and the bank-delete command persist the change, and whether any notification goes out to other managers on the same "store-name". Whatever mechanism I pick, the user-facing outcome is that the other window's bank list and its getSharedBanks() both drop the bank without any selection or command in that window.

The fixture has to produce managers that do not collide. Each one needs its own document path, because a second scoped resource at the same path would clash, and each needs its own value lists, or both views would write into one list and the test would prove nothing. I'll turn the construction into a helper, loadManager(name). It derives the file name, the manager name, and "<name>-banks"/"<name>-presets" from the argument, so the main manager's lists become "ui.main-banks" and "ui.main-presets". The single document member becomes a vector of scoped resources so every loaded document lives for the whole test. The existing tests that read "ui.preset-values" need to switch to "ui.main-presets". TearDown releases both "ui.main" and "ui.second" if they exist.

gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_FALSE on the load error code and returns the looked-up pointer. The caller then asserts that the pointer is non-null. The error code moves from the fixture-level err into a local CErrorCode. SetUp keeps its order: load, assert, pump the loop, then clear the sent messages.

For the new test, I add two user banks "A" and "B" to the main manager's shared banks, store them, and pump. Then I load the second manager and pump again. First it should show "Session Bank", "Factory ROM", "A", "B". That establishes that a freshly opened window picks up the store and that the built-in entries come first. Next I select index 2 in the main bank list and run "bank-delete". Both lists should then read "Session Bank", "Factory ROM", "B", and the second manager's shared banks should hold exactly one item. Checking the list strings alone would miss a manager whose view refreshed while its model went stale. Checking the count alone would miss the opposite case, so I check both.

The test calls nothing on the second manager between the delete and the expectations, and it adds no explicit pump. Whether the propagation has to be synchronous depends on whether run pumps internally, which I should confirm. Either way, the test states that the other window needs no action of its own. Deleting the first user bank rather than the last also checks that the remaining bank keeps its name and its position after the built-in entries.